When peer discovery reconnects the last connected streams and the peer's API is not up yet, the attempt fails silently. It is never tried again, and the row shows connected anyway. Unconfirmed reconnects should be retried with a growing delay until an activation confirms them or the user disconnects.

The controller now keeps a list of pending reconnects. A timer queues a retry event, the event thread handles it, and the delay doubles up to a cap. The peer-list test has to drive this deterministically. It uses a manual clock and runs due timers from the schedule. But the queued event never reaches a handler, because the controller in that test has no event thread. So the test-access class needs a way to run one queued event on the test's thread, the way the event thread would.

I'll lock m_EventMutex only to check whether m_EventQueue is empty. Then I'll call HandleNmosEvent without holding the lock, since that call probably takes the mutex itself to pop the event. It returns false when nothing is queued, so the test can loop until the queue drains. The comment must say this is only valid when the event thread was never started, or two consumers would race. The test should pin the retry timings: first at 0.5 s, then 1 s, 2 s, then every 4 s. The row should stay "2" the whole time, and the user's disconnect should end the retries.